In a month plan, a new lane batch takes its development-time row from the week of the month's 15th, not from the week of the harvest day the batch actually shows (the 1st). Batches should use the row of the week they display. When no row exists, the message should name that harvest week.

Right now the development-time lookups in PrepareLaneSchedule and TbOmgCalcFields go through HarvestWeekSun in the dev-time formulas. In a day plan (PerYear == 366) it takes the week of the day after the period's first day, so a Sunday counts toward the following week. For every other plan it hands off to HarvestWeekText from core/model/templateschedule.h. Its documentation says a month plan uses the week of its 15th. That is why a month batch shown as harvesting on 1 Feb looks up the wrong row. It also means two definitions of "harvest week" exist side by side. I want one definition, so I am removing the wrapper and calling HarvestWeekText directly. The templateschedule.h include moves out of this file and into the dev-data file. I still need to check how HarvestWeekText treats day plans and Sundays, since the Sunday shift disappears with the wrapper.

The "missing row" messages in PrepareLaneSchedule and TKData should include the week they looked for. The HarvestWeekSun assertions come out of the calendar test. A new month-plan test should cover harvests across the new year and include rows for weeks 51 and 07, which must be passed over. Each case should check MallTid and the start period. A final harvest in week 17, which has no row, should be refused with one message naming 2027-17.